The document's get_xml text builds its XML declaration with its own small writer, separate from the code that produces declaration text for saving. The two can drift apart in how they write version and standalone. I want get_xml's declaration to come from the same source as the saved one, with the only difference being that no encoding is named, because the result is a string. The shared DOM internals should also be declared in one place instead of in a scattered extra header.

Right now the serialisation code has appendDeclaration. It writes version (falling back to "1.0"), then standalone when it is yes or no, then "?>\n". The core header already has declarationText(xmlDocPtr) for documents that have a declaration but no stored text, and that one includes the encoding. I would rather have a single function that knows the pseudo-attributes. So declarationText gets a withEncoding flag that defaults to true, which leaves its current callers unchanged. The Document case of serializeNode then wraps declarationText(doc, false) in "<?xml " and "?>\n", and appendDeclaration goes away. I still need to check that declarationText falls back to "1.0" when version is missing and handles an unset standalone the way appendDeclaration did. If it doesn't, the get_xml output changes.

At the same time I'm moving the serialisation declarations, serializeNode and saveDocument, into the core header. That lets the save source and the document source drop the separate dom_save.h include. The child-list, attribute-map and first-match XPath helpers go there too, so dom_list.cpp, dom_xpath.cpp and dom_save.cpp share one interface. Any other file that includes dom_save.h still needs a look. Tests should pin down a few things. get_xml on a document declared with an encoding and standalone="yes" must show version and standalone but no encoding. A document without a declaration must get none. Saving to a stream must still name the encoding.